Finding the last record of an attribute's alias chain has a fast path for the common case: the domain mutable holds the dom/4 record directly. That fast path is written out by hand in fd_link, and similar hand-inlined checks are repeated elsewhere. I want the fast path to live in one shared helper so every caller benefits and the special case stops being duplicated.

Right now fd_link dereferences the attribute and checks whether StrArg(attr, 3) is a mutable/2 whose first argument is a dom/4 record. If it is, the attribute itself counts as the end of the chain; otherwise it calls the out-of-line fd_attr_last. Other callers of fd_attr_last do not get this shortcut, and the same check is repeated by hand for fd_attr_dom elsewhere.

My plan is to rename the out-of-line walker fd_attr_last_chain and make fd_attr_last a static inline in the header. The inline version dereferences, performs the mutable/dom/4 check with IsStr and StrFunctor, and falls back to the chain walk. fd_link then becomes a single call. The inline check tests IsStr before it reads StrFunctor, which makes it at least as careful as the is_record checks it replaces. The fast path must return the dereferenced attribute, just as the old code did. A test should link a plain variable and an aliased variable, one whose domain mutable points elsewhere, and check that suspensions land on the final v/4's lists in both cases.